The type-info cache behind IDispatch publishes its ITypeInfo pointer and its name cache through plain volatile pointers. Callers on other threads read them without the module lock. Volatile gives no ordering guarantee, so a caller can see a non-null name cache before the entries it points to are written, or see a type info that is still being set up. Shutdown cleanup also reads and clears these fields non-atomically. Publication and teardown of both pointers need defined cross-thread ordering, so that a lock-free reader only ever sees fully built data.

Today loadTypeInfo does a check-lock-check. It tests typeInfo and nameCache without the lock. If either is missing, it enters the module's critical section, loads the type library, assigns typeInfo, and builds the name cache. buildNameCache fills an array of NameCacheEntry with names, lengths and memids, then sets nameCount and assigns nameCache. GetTypeInfo, GetIDsOfNames and Invoke all read the fields outside the lock, and they read the member again at each use. Both fields are declared `volatile` pointers. On Win32 with MSVC's default volatile semantics this might happen to work, but it is not something the language promises. The compiler and the hardware are free to make the pointer visible before the entry writes it guards.

The fix is to make both fields std::atomic, which means the header needs <atomic>. Every write that publishes gets memory_order_release, and it happens after all the data it points to is complete. For nameCache that means after every entry is filled. For typeInfo it means after the optional extended type info swap. Every lock-free read gets acquire. Inside the critical section, relaxed loads are enough, because the lock already orders them against other writers. I considered taking the lock on every call, but that would serialize every Invoke. A full double-checked pattern with atomics keeps the fast path free of the lock.

One subtle point is nameCount. It stays a plain int, and it is written before nameCache is stored with release. A reader that acquires a non-null nameCache therefore also sees the right count. The same goes for typeInfo, whose pointee was fully set up before the release store. I should check that nameCount is only read after a successful acquire of nameCache. In GetIDsOfNames I read entries once into a local, loop over nameCount, and index the local. Taking that snapshot matters in general. Each function should load the pointer once and use the local, not re-read the member. Otherwise two reads could see different values, for example null after a cleanup.

cleanup changes to exchange each pointer with nullptr, using acq_rel, and then releases or frees what it got back. That way each pointer is taken exactly once. This does not make cleanup concurrent with live readers safe: a reader that already holds the pointer can still use a freed object. Cleanup is a termination callback that runs at module shutdown, and I am not claiming more than the ordering improvement. buildNameCache loads typeInfo once into a local and works through it. It runs under the lock, so a relaxed load is fine there.

Edge cases are unchanged in behavior. If LoadRegTypeLib fails, hr is returned and typeInfo stays null. If the name cache allocation fails, nameCache stays null. GetIDsOfNames then falls through to the ITypeInfo path, and later calls retry loadTypeInfo, which only rebuilds the cache. A type with zero functions publishes a null entries array. Because loadTypeInfo's fast path requires a non-null nameCache, every call keeps entering the lock in that case. That is an existing quirk, and I won't alter it here.

A test should hammer GetIDsOfNames and Invoke from many threads on a fresh cache. It should check that every call resolves the same DISPID for a known name, such as foregroundColor, and never crashes. It should also run cleanup after those threads join and check that both pointers are null and nameCount is zero.